The 14-pixel header column at the right of a detail-pane grid paints as a flat fill, not as raised cells like the row headers on the left. A grid whose right header column is switched off also keeps an empty strip where the column was, so its rows stop short of its right edge. Both should match the left side.

Right now `paintEmptyHeaderCell` fills a `QStyleOptionHeader` with the rect, orientation and position. It sets no raised or sunken state, so styles such as Windows draw a plain fill with no light top-left or dark bottom-right edge. I'll set `QStyle::State_Raised`, which is how the header view's own sections show, so the right cells bevel like the left ones. A test can grab the column under the Windows style and check that the top-left and bottom-right pixels of a row's cell differ from its middle.

The margin bug is in `updateGeometries`. It only touches the viewport margins while `m_rightWidth > 0`. Once the width drops to zero, for example for the value grid, which has no row headers, the old right margin stays. I'll sync the right margin to `m_rightWidth` whenever `m_rightHeader` exists, so zero clears it. Placing the column still needs a positive width. A test should check that the value grid's rows reach its right edge, and that the attribute grid's column sits between the rows and the scroll bar.